The tests around the adjustment bill's Execute overlap with each other and leave a gap. The operator look-up only ever runs with a plain code, even though the fixture already seeds an operator whose code holds a single quote, so nothing proves a quote cannot break it. The refused connection string is already played end to end by a player scenario, yet it is tested here a second time. Two failure cases are each set up separately although they check the same promise. I want fewer, denser tests that cover the same behaviour, plus the quoted-operator case.

Today SetUp seeds sys_var, a profile row for LengthOfMakeHH and two operators: '001' with guid G-001, and O'Neil (stored as 'O''Neil') with G-ONEIL. It then calls SetOptCode("001"). The O'Neil row is seeded but never read. The happy-path test asserts that the connection is non-null and open, that OptGuid is G-001, and that both settings come out as 5. If the operator look-up builds its SQL by pasting the code into a string, nothing here would catch a quote breaking it. The cheapest way to cover that is to make the fixture's operator O'Neil and expect G-ONEIL. Every test then exercises the harder case, and I do not need a parallel test that repeats the whole setup. I also fold the null check and the open-state check into one ASSERT_TRUE. The && stops before State() when Conn is null, so dereferencing Conn for State() is guarded in the same expression.

The refused-connection test points the bill at a path under a missing directory. It expects "48 系统提示|unable to open database file" and a null session Conn afterwards. A player scenario already plays that path from the connection string to the box. So I drop the unit copy and add a line at the top of the file saying where it is covered. A reader looking for it then knows where to go.

The two remaining failure tests both check that a failure is shown once and nothing is left open. One uses another SQLite file that has ckdbdzk but not ckdbdzkmx. The other makes the browser hook fail with "browser failed" and checks that the handler closed the connection it had handed out. I merge them into one test on the same bill. The browser-failure half stays as it is: the lambda captures session.Conn into conn and probably throws. After Execute, the box is shown, conn is non-null, and its state is closed. For the second half I reset conn to nullptr, point the bill at the other database and run Execute again. The ShowBrowser hook stays installed, so conn staying null shows the browser never appeared. I give that expectation a message so the failure reads plainly.

Because ui is not cleared between the two runs, ShownBoxes accumulates. The expected string is therefore both boxes in order: the browser failure first, then the missing-table message naming other.Path() and ckdbdzkmx. This also proves each failure produced exactly one box, which is the "shown once" promise. Reusing one StoreAdjuctBill across two Execute calls also checks that a failed run leaves the object ready to run again. I must be sure the first run's handler really closed its connection before the second starts.

The insert strings in SetUp can sit on fewer lines; that is formatting only and changes no SQL.

The same pruning applies to the neighbouring suites. I drop or fold backend, launcher and selection tests that repeat one another or that scenarios play end to end. I keep the distinct assertions, such as the braced, mixed-case connection string and the unknown stored procedure message. Whatever I remove should still be reachable through a scenario or a merged test, so I will check each removed case against what remains.